A player's race total wraps to a negative time once enough long laps arrive with no end in sight. This is the kind of stream a fuzzer or a misbehaving server sends. Instead, the total minutes should stop at their largest value, so the race state stays sane and later code never sees a negative total.

In RecordLap, each lap's hundredths and seconds are carried into TotalSec. Then TotalMin gets TotalSec / 60 plus the lap's minutes added to it, in plain int arithmetic. A lap packet can carry up to 255 minutes, and nothing limits how many laps arrive. So repeated laps push TotalMin past the 32-bit limit, and it wraps. Signed overflow is also undefined behaviour. I plan to do the sum in std::int64_t, where one lap's addition cannot overflow, and then clamp to the range INT32_MIN to INT32_MAX before storing it back as std::int32_t. Clamping seems better than rejecting the lap, because the seconds and hundredths still update normally. The int64 widening also covers the carry from TotalSec, which the %= 60 afterwards still normalises.

A test should start TotalMin just below INT32_MAX, feed a 255:59.99 lap, and check that TotalMin is INT32_MAX, TotalSec is 59 and TotalHund is 99. A second identical lap should leave TotalMin at INT32_MAX. Code that converts totals to hundredths for the standings probably needs a similar saturation check.